The code that replaces "[name]" macro tokens is written twice: value expansion has its own replace loop beside the shared replacement routine. The pairing of q'…' quote delimiters is also spelled out locally rather than taken from the SQL code that reads those literals. I want one definition of each, so that value macros and SQL macros cannot drift apart in how they find tokens or close quotes.

Today ExpandValueMacros goes through every macro and calls QString::replace on "[" + Name() + "]", case-insensitive, with GetDisplayText(). It does this even for macros that are not in the text. ReplaceMacros already finds the macro tokens in any case and asks a callback for the replacement of each macro it finds. So I make ExpandValueMacros a one-line call to ReplaceMacros with a lambda returning macro.GetDisplayText(), still returning the text unchanged when macros is null. It has to sit after ReplaceMacros now. The display text is then probably only computed for macros that actually occur. One thing to check: with the old per-macro replace loop, a value that itself contains "[other]" could be expanded again by a later macro. Whether ReplaceMacros does the same depends on how it scans, so that needs a look, and a test should pin the intended result.

In ExpandTemplateMacros the q'<…>' branch builds its closing delimiter from local "<([{" and ">)]}" tables, falling back to the opening character itself. The SQL scanner has to know the same pairing, so I use one helper in the sql namespace, ClosingDelimiter, and drop the local tables. The abort on a value that contains the closing sequence stays as it is. Tests should cover each bracket pair, a non-bracket delimiter such as q'!…!', a value that contains the closer, and mixed-case macro names in value text.